Looking up a definition by id, whether a part, material, section, curve or set, makes the deck model extract every file's local definitions, and that extraction includes every node and element id. On a large deck, nodes and elements are most of the lines, so the first id look-up pays a full pass over the mesh that it never uses. Look-ups by id should read only the library-kind definitions. The mesh should be read only when something actually needs node or element ids. Results must not change.

Today `DeckModel::local_definitions()` builds one `LocalDefinitions` per file, either from the workspace's `DeckShared` cache or by calling `morvik::local_definitions(text)` directly on the worker pool. That extraction fills `ids` for every kind, nodes and elements included. `definitions()` only indexes library kinds with their places, but it still forces this full extraction. The cost comes from the mesh blocks, not from the library records.

The extraction function is gaining a `DefinitionScope` of Library, Mesh or All, with All as the default so other callers keep working. In the deck model I am splitting the single cached per-file vector into two `BuildOnce` members, one per scope, with a shared `extract(scope)` helper that keeps the existing cache-or-compute logic. `local_definitions()` becomes Library-only, and a new `local_mesh()` covers Mesh. `defined_ids()` needs both: for each kind it reads from the mesh vector for Node and Element and from the library vector for everything else. I considered a single lazy vector that is upgraded in place, but two independent build-once slots are simpler and each one stays immutable. `DeckShared::local_definitions` takes the scope too, so the workspace caches each scope per file and every implementer has to be updated. I'll add header comments saying that `defined_ids()` costs a mesh pass and `definitions()` does not.

For tests, each scope's `ids` should equal the full extraction for its own kind and be empty for the other kind. A randomized deck test that runs through `definitions()`, `defined_ids()` and field lookup should check that nothing fails and that every place points inside the file. Separately, the fixed-column id read can skip the free-format slot parsing when the body contains no comma. That also speeds up the mesh pass, but the record numbering must stay the same.